When the band scan window's kept range is "between the VFOs", the program reads the radio's VFOs while it starts up, when it restores the saved choices. That is too early: the radio may not be ready, and the VFOs can move before the window is opened. The range should come from the VFOs as they stand when the window opens, and the VFOs should not be read at startup at all.

Right now restoreChoices sets the range list to vfoRow() when the kept word is the VFO one. That index change probably fires rangeChosen, and its VFO branch calls p_.readVfos and fills low_ and high_ from the smaller and larger of the two. So the read happens in the constructor, at program start. After that, the kept from/to values are written over the low and high boxes, so the early read is wasted anyway. Opening() never reads the VFOs again, so the limits are stale by the time the listener opens the window.

I'll add a restoring_ member and hold it true for the rest of restoreChoices with a QScopedValueRollback. It is set before the range index is chosen and drops back on every return path, including the early return for an unknown word. rangeChosen skips the VFO read while it is set, but the band branch still works as before. I prefer this to blocking the combo box's signals, because the other rows still need rangeChosen to run. In Opening(), after the sweep-running check and the band choice, if the current row is vfoRow() I call rangeChosen() directly so the VFOs are read then. A running sweep still returns early and keeps its limits. The test gives BandScanParts a counting readVfos that returns 7300 and 7400. It keeps the VFO range, builds a new window and checks that there were zero reads. After Opening() it checks for one read and that the to box shows 7400.